Many tests read a text box's maxLength and compare it with a fixed column width written into the test, such as 50 for the operator name box. These numbers duplicate the database schema and break when a column is resized. The tests should instead check the behaviour users see: typed or pasted text beyond a column is cut, and nothing too long reaches the table.

In this operator test, the case that refuses an over-long name checks the caption "提示" and that yhzl and yhqxb keep their row counts. It then asserts that Edit1's maxLength is 50, and finally saves a 20-character name and expects 111 rows. The maxLength check only repeats the operators' column width as a literal, so it ties the test to the schema rather than to behaviour. The refusal and the accepted 20-character save already show what matters: the narrower rights column is guarded, and a name that fits goes through.

So I drop that assertion and fold the comment into one two-line comment about the rights column and the accepted 20-character name. Similar literal width checks in other tests get the same treatment. Where a width is still needed, as in the report import test, I take it from the catalogue's actual column rather than a hard-coded 50.